TIFF files whose orientation tag is 5 to 8 (the ones that stand with their stored rows as columns) are shown mirrored instead of turned upright, and the tests accept that because they compare against a simple flip of the picture. Such scans should appear the way the tag says they stand, with width and height swapped. The tests should also check the decode against what the tag actually means, not against what the decoder happens to produce.

Right now each CMYK layout case carries its own flipX/flipY pair and compares the decode with recipe.picture.mirrored(flipX, flipY). That only encodes what libtiff's RGBA reader does. When it is asked for a top-left result it only flips, so orientations 5 to 8 come out as a mirrored picture of the stored size, and the test agrees with that. Orientation 6 is not covered at all. To pin the fix, I need an expected picture that is built independently of the decoder. I could chain mirrored() and QTransform rotations, but the direction of a turn is easy to get backwards, and then the test and the decoder could share the same mistake. So AsOrientationShows works pixel by pixel: for each shown pixel it picks the stored pixel, read straight from where the tag puts the first row and first column. Each case can then be checked against the TIFF wording.

For 5 to 8 the shown size swaps to h by w. Tags outside 1 to 8 leave the picture as stored. I convert to ARGB32 so setPixel behaves the same for every format. If the source has no alpha channel, I return RGB32 so that comparisons don't trip on alpha. The fixture header needs the declaration. The CMYK test drops its flip fields, gains a 6 case and asserts the size before the difference. The rotation tests can use the helper for all eight tags.